A wrapping label that shows a quoted path too wide for one line can still break it at one of the path's own spaces, for example between "Application" and "Support", so the path reads as two words. A path that cannot fit should only ever break right after one of its slashes. This matters most for messages that quote file locations, where a break at a space misleads the reader about what the path is. Quoted text with no space before the quote, as in Chinese, should be handled the same way.

Today zvWordIn finds a word between spaces or line ends. It trims what lies around the word to get first and last. It then widens these to outerFirst and outerLast by walking back over characters that zvHoldsToAWord treats as leading, such as opening quotes and brackets. It also walks forward over trailing ones, such as closing quotes, brackets and sentence punctuation. zvKeepWordWhole uses that outer range to decide what must stay together and whether it fits.

The weak spot is what sits next to a quotation mark. The line breaker does not break on either side of a quote, and in Chinese the text runs straight up to “ with no space. So the letter just before an opening quote, or just after a closing one, is really tied to the word. The outer range leaves that letter out. My reading is that the range I protect is then narrower than the unit the layout will actually refuse to split. A quoted path that is too wide then probably gets its break somewhere the code did not plan for, such as a space inside the path, instead of after a slash.

I'll move both walks into their own helpers, zvHeldFrom and zvHeldTo, and keep zvWordIn short. Each walk takes one extra step: when the character it has just taken in is a quote, it also takes the next character past it, even one that does not otherwise hold to a word. The guards are at < first going back and at > last going forward. These make sure the quote was taken in as part of the walk, so a quote that is the word's own first or last character does not count. After that one letter the next check looks at the letter, not the quote, so the walk takes at most one character past a quote unless that character is itself a quote or zvHoldsToAWord keeps it going. The backward walk is still bounded by start through g_utf8_find_prev_char, so it never leaves the piece it was given. The forward walk still stops at end. I prefer this to a special case in the quoted-path code, because the same rule helps any quoted word, including Chinese ones. zvHoldsToAWord keeps its meaning, and the quote rule stays separate.

zvIsQuote now has to be defined before these helpers, so it moves up from its old place near the quoted-path handling. Its body stays as it is. Other callers of zvIsQuote and of zvWordIn's outer range, such as the joined-word and quoted-path code, still need a look to be sure the wider range does not shift their results.

The test should build a sentence with a long path in curly quotes that contains a space, such as "Application Support". It should widen the label in steps from half the path's width to just under its full width. For each line that starts inside the path, the character before the start must be a slash. The test must also check that at least one such break happens, so it cannot pass just because the path never wraps.